A seed posted to the control endpoint can crash the service. If a member has the wrong type, such as a PNG width given as a string, or a picture colour that is not valid hex, the service takes an exception instead of refusing the seed. Bad seeds should be rejected with a clear reason, and the service should keep running.

Today parse_colour strips a leading '#' and calls std::stoul on any six-character text. Something like "zzzzzz" makes it throw invalid_argument. A text with a valid hex prefix such as "12abxz" is partly parsed, with the trailing junk silently ignored. In load_seed, jsoncpp accessors such as asInt throw when a member has the wrong type. Nothing catches that, so the exception escapes the handler. For the colour I use strtoul with an end pointer and accept the value only when the text is six characters and end lands on the terminator. Anything else falls back to 0x3a7bd5, which is the same fallback wrong-length text gets now.

Guarding every accessor in load_seed separately would be long and easy to get incomplete. Instead I move the body into load_seed_checked and keep load_seed as a wrapper. The wrapper catches std::exception and returns false with "a member has the wrong type: " followed by the exception text. The header needs the new declaration. One thing still needs a look: a throw partway through may leave the model half-replaced, so I should check whether load_seed_checked clears state before or after it validates. As a backstop, the server also gets an exception handler that answers with a 500 JSON error for other control bodies, such as faults with "times": "many". The test should post a seed with a string width and expect 400, post that faults body and expect 500 with a non-empty error, then reseed and log in.